The About dialog lists the image libraries the app links (libpng, zlib, libjpeg and others), but not libwebp or libavif. WebP and AVIF screenshots are now supported, so the dialog should report both versions, and the dialog's test should check that they appear.

Today the About dialog test builds the dialog text and checks each expected fragment with QVERIFY2 and text.contains. The fragments are libpng with png_get_libpng_ver, zlib with zlibVersion, and a bare libjpeg. The library list will soon also hold libwebp and libavif, so the test should pin both rows in the same "name</td><td>&nbsp;&nbsp;version" shape the other rows use. For libavif I can compare against avifVersion() directly, which means including avif/avif.h in the test.

libwebp has no version-string call. The dialog unpacks WebPGetDecoderVersion's 0xMMmmpp integer into dotted text. Repeating that arithmetic in the test would only mirror the production code, so I check just the prefix "libwebp</td><td>&nbsp;&nbsp;1.". That confirms the row exists and the unpacking gives a plausible major version. It does not lock the minor or patch number. It does assume the linked libwebp is a 1.x release, which probably needs a look if a 2.x build is ever used.